Several test files each carry their own private copies of small menu-query helpers: is an item checked, which items are checked, is an item enabled, what is its text. The copies drift apart, and one suite calls the check query `Checked`. These queries should live in one shared test-support place so every test uses the same ones.

This test file keeps `Marked`, `Enabled` and `ItemText` in its anonymous namespace. `Marked` walks items 1 through `CountMenuItems`, reads each mark with `GetItemMark` and collects those equal to `checkMark`. The selection-commands fixture has its own static `Enabled` and `Checked`, and `Checked` does the same mark test for a single item. That is duplicated logic under different names. I'm moving these into the shared test header next to `Title` as inline functions, and splitting the single-item check out as `IsChecked` so that `Marked` is built on it.

Once they are moved, the local copies have to go, because the unqualified names in this namespace would clash with, or shadow, the shared ones. The fixture's call sites change from `Checked` to `IsChecked`. Other suites that define the same names probably need a look too. Behaviour does not change, so the existing menu assertions are the test: they should pass unchanged through the shared helpers.